The fake WebSocket server only sends what a route's script lists. It cannot act as a venue that drives the keep-alive itself, as HTX does when it pushes a gzipped {"ping":<ms>} every few seconds for as long as a connection lasts. Tests need such a server-side periodic ping, stamped with the server's clock and sent alongside the script, so that adapters' handling of venue-initiated pings is exercised.

Today a route's script is a fixed sequence: sends, expects, pings, then hold or close. A venue that pings on its own timer can only be imitated by writing pings into the script, which stops at hold and cannot carry a current timestamp. The route needs a period and a callback that builds a frame from the server's time in ms since the epoch. A coroutine spawned next to the keep-alive enforcer then sleeps for the period, stops once the connection is closed, and otherwise pushes the frame. I pull the text/binary-with-optional-gzip conversion out into a shared helper so the script loop and the pinger build frames the same way. Both period and callback must be set, or nothing is spawned.

For the test I use a route with a short period and a script that sends "hello" and then holds. After the greeting, three more frames must each be "ping <n>", and each stamp must be strictly greater than the one before. That shows the pings keep coming after the script has held and that they carry a clock that moves forward.